The Wayland output keeps its own scene, its own frame clock and its own step counter, and decides by itself when to step and when to draw. It then redraws the whole surface through a draw at a fraction between steps. The other hosts each repeat the same decisions in their own way. I want the Wayland output to step and draw exactly as the other hosts do, from one shared place. It should also present only the parts of the frame that changed, using the buffer's age, so unchanged pixels are not redrawn on every frame.

Right now wayland_output owns a unique_ptr to monitor_scenes and an optional frame_clock, both set up in start_gl, plus a steps counter. run_due asks the clock whether a step is due, steps the scenes, counts the step, and then uses the frame callback to decide whether to draw through draw(double f). lay_out has to remember to call clock->redraw() after laying the scene out. The X11 and web hosts hold the same pair of objects and repeat the same steps, so the logic lives in three places. None of them gives back which boxes changed, so the surface is redrawn whole.

I'll replace the scene, the clock and the counter with a single frame_step. It owns the scene and its clock and is built with the step period and the pacing. Laying it out also marks a redraw, so the separate redraw call goes away. run_due will call its wake with two callbacks. The first says whether the compositor asked for a frame, which is true only when the output isn't closed and no callback is pending. The second makes the context current and returns the buffer age, but only once a frame is actually due. When the multisample buffer is active it reports an age of 1, because that buffer keeps each frame until the next. Without the buffer-age extension the age stays 0, which probably means a full redraw. draw becomes present(changed, age). The clock is still read through frames->clock() for next_step.

The destructor must still tear down the scene's worker before the context goes, and resize must still start GL when nothing exists yet. The steps counter probably fed logging, so that needs a look. Tests should pin down four things: steps keep coming while no frame is asked for, a draw happens only when one is asked for, a new layout forces a redraw, and the age is 1 with multisampling.